A reading step's cost grows with the size of the skip list and the talk-symbols line. The chunk and the way to its boundary are not the only factors. A user with a very long talk-symbols line, or a skip list of many long entries, pays for those lists at every step, even when nothing in them matches. A step should cost the same with oversized lists as with the shipped settings, and a list change should be paid for once. The performance suite should measure this with the shipped lists, a 1 MiB talk-symbols line and a 100,000-entry skip list. It should also measure the one-time preparation cost.

Today each step builds its options through `filterOptions(window)`, and `spokenText` works the lists directly. It walks every skip-list entry and calls `contains` on the trimmed chunk until one matches. Then, for each character of the filtered text, `isTalkSymbol` calls `contains` on the whole talk-symbols string. With a 1 MiB talk-symbols line, every character of the chunk means a scan of a megabyte. With 100,000 entries of 255 double-byte characters, every step searches the chunk for each of them. Neither cost has anything to do with the chunk.

The cure is to turn the two lists into lookup structures whose query cost depends on the chunk, not on the lists. Building those structures is itself proportional to the lists. Doing it inside `spokenText` on every call would only move the cost. So the tables have to live across steps and be rebuilt only when the lists change. I tie that to the window's lists revision. A per-window object holds the tables and the revision they were built from, and it rebuilds when the revision differs. The revision is optional, so the first call always builds. The options then carry a pointer to the tables.

`spokenText` keeps working without tables by building them on the spot, so callers that only have bare options still get the same answer. `nextUtterance` has to take the options instead of deriving them. That way it and the step share one prepared set. The reader and anything else that called `filterOptions` probably need updating, and I still need to check each caller.

The lookups must agree exactly with the searching they replace. `contains` matches bytes, so a skip entry can match at a position that is not a character start. The tables must keep that, and they must handle entries that are prefixes of one another, repeats, and empty entries. For talk symbols, a lone lead byte is never a symbol, even though it would match the first half of a double-byte symbol. Trail bytes that look like ASCII, such as "{", or that have lead-byte values also have to behave as the substring search did. The existing rule that the skip list matches before full-width mapping has to hold too. To pin all of this down, I keep the old searching as a reference in the tests. A randomized test then compares the tables against it over many chunks, lists and characters built from awkward pieces.

For the benchmarks, every variant starts from the shipped settings file, read through `SettingsFile` with a dialogs stub that declines everything. The huge variants then replace one list. The talk-symbols line repeats every double-byte character of the lead bytes 0x81 to 0x84 up to 1 MiB, followed by the line break the memo holds. The skip entries are pseudo-random kanji that the document never contains. Each benchmark repeats one step at the same cursor on a 20 KB document.

The first step runs before the measured loop, so the one-time preparation stays out of the per-step numbers. A separate benchmark measures that preparation in milliseconds. The benchmark also checks that the first step actually spoke and moved the cursor by exactly one chunk, and reports an error otherwise. That keeps a variant from looking fast because it silently skipped the text.